When the move judges (foundation, tableau, reserve) decide whether a card may go somewhere, rules that care where the card comes from always search the whole table for it. This happens even when the caller, such as the drop code, already knows which pile the card is on. The judges should accept that known source pile and use it, so the answer agrees with the caller's view and the search is skipped.

Today CanPlayToFoundation, CanPlayToTableau and CanPlayToReserve take only the card and target. Anything source-sensitive has to locate the card itself. DropGateOpen calls CardLocation, which searches in a fixed order and never searches the second waste. RunFollowsRules, RunWithinLimit and the build situation work from a card alone, with no source pile passed in. The drop path knows the lifted card's pile, but it does not pass that pile through CardMoveAllowed's Move. The Move already has a from slot, so DropAccepts can fill it.

I'll add an optional PileRef `from`, defaulting to nullopt, to each judge so that existing callers still compile unchanged. An overload of CardLocation that prefers the known pile handles the rest. For the build situation I'll set source from LocationOfPile, falling back to a new kLocationUnknown sentinel, chosen so it can't collide with nowhere (0). LocationOfPile maps the second waste to nowhere, so that edge needs care. PileOf moves out of the anonymous namespace for reuse. Tests should check that a judge given `from` answers the same as one that searches, and that the drop gate holds for a tableau card passed explicitly.